Undo and redo in the schedule now work on the shared schedule file, but the wording around them is off, and the behaviour lacks test coverage. Clearing the schedule is described as «очистку ведомости», which reads badly after «Отменено:» or «Повторено:». The undo button's tooltip should read «Отменить: <what> (Ctrl+Z)» and be consistent with the other step names. I also want tests for two things. One is undoing and redoing edits step by step, from the schedule or from a calculation page. The other is two windows working on one schedule without losing a selection or a tag being typed.

The undo button's tooltip in SchedulePage is built as «Отменить %1 (Ctrl+Z)» from the undo stack's text. ClearAll passes «очистку ведомости» to Perform, in the accusative case so that the tooltip reads as a sentence. The same text probably also feeds the status bar message after an undo or redo, shown as «Отменено: …» or «Повторено: …». There the accusative form is wrong. The redo message the test expects for an added row, «Повторено: добавление расчёта», suggests the other step names are already nominative nouns. So the clearing step is probably the odd one out.

I could keep two phrasings per step, one for the tooltip and one for the status bar. That doubles every label and invites drift. It is simpler to make each step name a plain nominative noun phrase and put a colon in the tooltip, giving «Отменить: очистка ведомости (Ctrl+Z)». That reads fine next to «Отменено: очистка ведомости». So the change in SchedulePage is small: one format string and one label.

Most of the work is the tests. For undo, I add three calculation rows with Ctrl+D and tag them Т1, Т2 and Т3, checking that the file then holds all three tags. Then I delete the middle row, move the first row down (leaving Т3, Т1 on file), and clear everything with the question hook answering yes. After that the undo button must be enabled and carry the new tooltip. Undo is then triggered three different ways, one step each. Ctrl+Z with the table focused brings back Т3, Т1 and sets the status message «Отменено: очистка ведомости». A click on the undo button reverses the move. Ctrl+Z on a calculation page brings back the deleted row in its old place, with its tag. For that last case the focus goes to GroupBar, because a text field would take Ctrl+Z for itself; that limit is deliberate and the test names it. The group caption should then read «Ведомость расчётов (3)», which shows the side panel follows the file.

Next, six more undos (three tags, then three added rows) must empty the file and disable the button. Ctrl+Shift+Z must then redo one addition, leaving a single untagged row and «Повторено: добавление расчёта». Most checks read the file through LoadSchedule, not the model, so a window-local list that only looks right would fail. The test ends with no message boxes raised.

The second test opens a second TFGeneral, and each window adds one row after it is made active. The window that acts last must show two rows at once. The first must catch up within 1000 ms, which pins the polling promise of "within a second". Then I select row 1 in the first window and start typing «T-2» into the tag editor. A separate ScheduleStore, standing in for another program, refreshes under LockWait and applies AddRows of a copy of the first row. I avoid a second window here because switching windows would close the editor. After the model reaches three rows, the QPointer to the editor must still be alive with its text. The selection must still be row 1. Return must commit the tag, the other window must see it within the timeout, and the file must hold exactly three rows. This pins that a refresh does not reset the view under the user.

The tests need QLineEdit, QPointer, QPushButton and QStatusBar in the test file, plus the store header for the outside writer. The undo button is found by its object name «ScheduleUndo». I still want to check that nothing else matches on the old «очистку ведомости» text.